The Tevra error reporter has a separate wrapper method for every error code, such as ReportPropertyNotSupported, ReportInvalidInputChannel and ReportUnexpectedResponse. Each one is a thin pass-through, and together they make the reporter large and repetitive. Callers should name the error code directly so the reporter stays small and uniform.

In this counter file, CheckRule calls ReportInvalidInputChannel with the channel number as a string. ReportRefusedProperty calls ReportPropertyNotSupported with the interface family, the access string and the property name joined together. In the reporter, each wrapper of this kind only forwards to ReportElaboratedV with its code, an elaboration and its arguments. That is why I am dropping the wrappers instead of adding more of them. I will call the reporter with a Code value and the same arguments, for example Report(Code::InvalidInputChannel, ...) and Report(Code::PropertyNotSupported, ...).

Sites that pass only an elaboration, such as the "get_Function" case of UnexpectedResponse, should use ReportElaborated instead. That keeps the text in the elaboration slot and stops it being read as a message argument. The channel and root files need the same conversion, and every other caller of the removed methods still needs a look. A test should check that the HRESULT and the message text for InvalidInputChannel and PropertyNotSupported are unchanged for a sample channel number and property row.